The show's end point is written down in more than one place. The show header treats 1840 as the last position, while the music report tool and the music tests hard-code 1841 as the position where the show stops. If the end moves, these copies can drift apart, and the tests would quietly check the wrong length. The end should be defined once, and everything that measures the song should follow it.

Today this test walks the song's orders and rows, counting ticks from the Fxx speed and the EEx row delays. It stops when order * 100 + row equals the literal 1841, then checks that the elapsed time at 1075 samples per tick out of 44100 falls between 165 and 185 seconds. The show header defines SHOW_END_POSITION as 1840: the show ends on the first frame that finds the song position above it. The report tool keeps its own SHOW_END_POSITION of 1841. So 1841 is really "one past the end", and it has been copied around by hand. I will move the constant into a shared header, show/show_end.h. Each measuring site will then use SHOW_END_POSITION + 1 rather than redefining 1841. That way the "above" condition in the show loop stays the single meaning of the constant. The loop bounds stay as they are: 19 orders and 64 rows. The failure message should talk about passing the show's end, not a number that may go stale. The playback test and the report tool need the same edit. The test still pins the 165 to 185 second window to wherever the show actually stops.